The client's receiver thread blocks inside the message-queue library while it reads its own reply queue. Any member of the queue file's group can take that queue's lock and keep it. When that happens, Disconnect can hang or the receiver never ends. Disconnect must always be able to stop the receiver within a bounded time, even when another process holds the reply queue's lock.

Today Connect creates the reply queue with CreateQueue and keeps the resulting MessageQueue in m_ReplyQueue. ReceiveMessages calls a blocking receive on it, and SendStopMessage uses timed_send and try_send. All of these wait on the queue's lock inside the library with no bound. So a process in the file's group that holds the lock stalls both the receiver and the stop message. The service queue already goes through CQueueFile with short lock slices. I'd reuse that instead of adding timeouts around the library calls. m_ReplyQueue becomes a CQueueFile opened with a new OpenReplyQueueFile after CreateQueue. The stop path goes through OfferStopRecord, which waits for room until the send deadline but tries the lock only once, briefly.

The receiver then polls with TakeReply instead of blocking. It sleeps briefly when the queue is empty, more briefly within a burst of replies. It needs to know when the stop message is queued, so I add m_StopSent. The receiver reads it before each look, so a stop queued by then is seen by that look. After that, an empty queue or a busy lock ends the loop. If OfferStopRecord reports LockBusy, Disconnect sets m_StopRequested, and the receiver ends after its current short wait. Connect resets m_StopSent. Tests should show that Disconnect returns while a foreign holder keeps the lock, and that replies queued before the stop are still delivered.